A table that is made with a known number of rows, as a parse does, still has its rows split into blocks of a fixed number of rows each. A large parsed table therefore becomes many separate allocations instead of one contiguous run, which costs time on the largest tables. I want the rows a table is made with to sit together in one contiguous block. Rows appended later should still never move the rows before them. Two tables with the same rows of the same cells must compare equal however their rows happen to be laid out.

Today DataArray keeps every row, including the ones it is made with, in `blocks_`, a vector of cell vectors holding kRowsPerBlock rows each. RowStart finds a row by dividing its index by kRowsPerBlock. This keeps appends from moving earlier rows, which matters because callers hold cell pointers. But a table made with many rows, as a parse fills them, is cut into many small blocks for no benefit, since those rows were never appended. The header comment already notes that block size affects parse speed, so this layout probably is a real cost on large tables.

My plan is to put the made rows into `blocks_[0]`, sized exactly for them, and to record how many there are in a new `made_rows_`. Rows appended later go into `blocks_[1]` onward, kRowsPerBlock each. RowStart then checks whether the row falls below `made_rows_`; otherwise it indexes the appended blocks from `row - made_rows_`. The guarantee stays the same: appending grows at most the last appended block and never touches block 0, so a pointer into a made row survives any number of appends.

I could instead choose a block size per table, or make a single contiguous vector with a reserve. A single vector breaks pointer stability on growth. A variable block size makes RowStart's arithmetic depend on per-table state anyway, and it still splits large parsed tables. One exact-size first block plus fixed-size appended blocks keeps the arithmetic simple.

The defaulted operator== now becomes wrong. It compares `blocks_`, `made_rows_` and the rest member by member, so a table grown by appends would differ from one made with the same rows in one go. I need an explicit operator== that compares row count, columns, made-ness and then the cells row by row. The header comment describing the layout also has to change, and so do the constructor, AppendRow, RemoveRow and ReserveRows. RemoveRow is the delicate one. Moving later rows up has to cross from appended blocks into block 0 and between appended blocks. When rows are removed down into the made region and a row is appended again, the bookkeeping for `made_rows_` versus the appended blocks must stay consistent. I still need to decide carefully how removals shrink the made region.

The old test built a table with DataArray(1, 2) and appended everything, so it never exercised a made block larger than the header. I will replace it with a helper that builds a table with given numbers in both columns, text in one and int32 in the other, all as made rows. The test starts from ten made rows and appends three blocks' worth plus one. It checks that the first row's address is unchanged, and that the result equals a freshly made table with the same numbers. That equality only holds with the new operator==.

The test then removes rows at 3, at 10 (by then the first appended row), and at 10 plus kRowsPerBlock inside a later block. It mirrors each removal in the expected vector and compares again. Next it removes rows from the end down into the made rows, appends a row holding 99, and checks equality once more. A final inequality against a small two-row table makes sure the comparison is not trivially true.